The picture's labels are handled in the wrong place and go wrong during runs. When a run starts, its clear wipes the old picture, and with it the title label that only partly sits inside the cleared area. If the window moves to a screen with different scaling, the kept image stays at the old resolution and looks blurry. Labels should stay correct on the picture across runs and screen changes. Overlapping labels should stack in a fixed order. The window should also keep a record of the last run so it can describe that run to screen readers.

Today the picture widget only owns the kept image and a one-shot callback, setBeforeFirstPaint, that runs at the start of the first paint. It also exports a pictureSize of 801 by 581. Everything about labels lives in frmQuarnel: it implements SceneLabels, looks up each SurfaceLabel, renders pending labels after a run, and paints the initial labels once. The labels are rendered into the image, so anything a run draws covers them. The run's clear at the start erases the previous picture, and the title goes with it. Nothing puts the title back, and nothing ever compares the canvas's device pixel ratio with the widget's.

I am moving label rendering into ScenePicture, because only the owner of the canvas knows when the clear happens. Making ScenePicture a RunObserver gives it sceneDrawn. There it re-renders every surface label whose geometry sceneClearArea does not wholly contain. That restores the title, though it also redraws labels the clear never touched. The same observer role lets it keep a RunRecord of the last run, with scene geometry and plotted points, for the accessibility description. I drop the callback in favour of a renderInitialLabels guarded by a flag. It runs at the first paint or at prepareRun, whichever comes first, so a run started before the window ever paints still gets the initial labels underneath it.

Edge cases. showLabel(false) clears the pending flag, and renderPendingLabels skips hidden labels. Pending labels render in SceneLabel order, so where two overlap the later one wins. The arrays hold 8 slots indexed by SceneLabel, and I need to check that the enum fits. If a paint finds the ratio stale, it rebuilds the canvas at the new ratio and schedules a full update. prepareRun does the same before a run draws.

Elsewhere, frmQuarnel stops implementing SceneLabels. It registers its labels through addSurfaceLabel and addSceneLabel and probably wires the picture in as observer and label target. pictureSize is replaced by a shared sceneSize, which the command-line tool and the finite-checking test also use. Tests should pin down four things. The title is present after a run's clear. Pending labels render only when visible, and in enum order. A ratio change resizes the canvas. The record reflects the last run's geometry and points.